Restoring an embedded library database from a backup archive is fragile today. If the program stops partway through, the main database file can be missing or half replaced. A backup that stops can leave the engine's backup lock set. An archive holding a damaged or foreign database can be accepted. The restore should be robust and never lose the library silently. Earlier databases should be kept under dated names, and an interrupted restore should be finished or reported at the next start.

The header declares little beyond opening the main database and recognising the "in use" error. That leaves three problems. Nothing names the files a restore needs beside the main file. Nothing can tell whether ALTER DATABASE BEGIN BACKUP was left set. Nothing checks that an unpacked file really is one of our libraries. I'll add helpers that name the delta file, the ".restore" file and the ".restore.part" file. These are suffixes on the main path, so a restore only ever swaps in a finished, checked file. A crash while unpacking leaves just the ".part" file. A crash after the check but before the move leaves ".restore", which finishInterruptedRestore moves into place, but only when the main file is absent. The earlier database is kept under a dated name that adds -2, -3 when a name is taken. keptDatabases lists these newest first, so startup can offer them before it creates an empty library.

For the lock, I read mon$backup_state, and endStalledBackup runs END BACKUP only when the lock is set, so the delta gets merged. For validation I rely on both schemaVersion and the KONYVTAR relation plus settings row id 1, so a blank engine file and a bare schema are both refused as Damaged. A header check alone misses damaged pages. readEveryTable therefore walks every user table, so that corrupt records raise DbError. Tests should cover overwritten data pages, an empty file and a schema without settings.